Hooks on built-ins named in the agent's "hook_rasp_functions" are not reliable once code is compiled. A hook works by swapping the built-in's handler, but compiled code, and in particular JIT output that copies handler addresses into its code, can keep calling whichever handler was there when it was compiled. A hook added later can be skipped, and a hook taken off can keep firing. Calls of a hooked built-in should run the agent code every time and only while the hook is on, in each process, wherever the calling code was compiled.

Today each hooked built-in's handler is replaced by one of twenty fixed slot handlers. Each slot handler calls vorlix_builtin_internal with its slot number, which runs the agent code and then the saved handler. Unhooking writes the saved handler back. This works for calls that read the handler from the function entry at call time. It fails for compiled code that holds the handler address itself. Such code was built against whatever handler existed when it was compiled, so hook changes later in the process are invisible to it. Where compiled code is shared between processes, a handler swap in one process also does not line up with what the shared code calls.

My plan is to make the handler address fixed. Once, from the engine's post-startup callback and before any script is compiled, every built-in's handler becomes one common entry. The real handler moves into a word of zend_internal_function.reserved that I claim, and the entry calls whatever that word holds. Hooking then changes only that word, putting in the slot's dispatcher, and unhooking puts the built-in's own handler back. Function entries are per process, so hooks stay per process. A RaspHookSlot now records the function entry and its original handler instead of two handlers. The header needs calls to install and restore the redirection, a test for the entry, a way to get a function's own handler, and a way to get the slot serving a function. These replace vp_is_builtin_hook_handler.

There are edge cases. If the engine has no reserved index left, nothing is redirected and no name can be hooked. Functions registered later through dl() keep their own handler and cannot be hooked. At shutdown the hooks come off first, then every built-in gets its own handler back, and only then are the intercepts restored. Tests should check that the test helper reports "slot:N" from the slot lookup rather than from handler identity. They should also check that hooking and unhooking take effect on code that was compiled before the change.